Atomic file writes only take a path, and when that path is a symbolic link they follow it and overwrite the file it points to. Callers that hold an open folder need a write into exactly that folder, where a link under the name is replaced and never followed. They also need a way to recognise temporary files left behind by a killed program.

Today `WriteFileAtomically` checks the path with `lstat`. If it is a link, it resolves it with `realpath`, then `stat`s the target and rejects anything that is not a regular file. It then runs `mkstemp` on ".quorvane-XXXXXX" in the target's folder. Everything goes through path strings, so the folder can be swapped between steps, and a link's target is what gets replaced. `mkstemp` has no form that takes a folder descriptor. So I generate the six letters or digits myself and create the file with `openat` and `O_EXCL`. I retry only on EEXIST, up to 100 attempts, and return EEXIST if none succeed.

The name is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. An empty name or one containing "/" gets EINVAL. A folder gets EISDIR. Anything that is neither a regular file nor a link gets EEXIST. The prefix, the length and the letter set live in one place, and `IsTemporaryName` reuses them so cleanup matches exactly. `WriteFileAtomically` keeps its declaration, and its body still needs a look, probably to delegate to the new function.

Tests should check that:
- a link is replaced while its target keeps its bytes;
- a write still lands in a folder that was renamed after it was opened;
- `IsTemporaryName` rejects wrong lengths, wrong prefixes and stray characters.